Outlook 2016 through 365 (Office 16.0) is treated as an unknown, newer generation. The version is not named, and the stationery folder is resolved to the user's Application Data folder instead of the shared-files Stationery folder. Office 16.0 should be recognised as Outlook 2016 and handled like 12.0 to 15.0, so that backups on current installs find the right places.

This header documents the Office detection and folder rules. Today installedOfficeVersionText reads the highest known generation that has an Outlook key, else the generation named by Outlook's App Paths entry. Failing both, it falls back to a newer unknown generation's text, and the example given is "16.0". So 16.0 counts as unknown, and outlookNameForVersion returns "" for it. stationeryFolderFor picks the shared-files Stationery folder only for 12.0, 14.0 and 15.0. I am adding 16.0 to the generation table ("Outlook 2016") and widening the stationery rule to cover 12.0 to 16.0. The comments then need updating: the App Paths entry can still name a newer, unknown generation, which becomes "17.0" in the example.

Tests should pin down several things. 16.0 maps to "Outlook 2016", and 17.0 still maps to "" and leaves a version found earlier untouched. Detection should work from a lone 16.0 key, from 16.0 keys left beside those of an upgraded 2013, and from only an Office16 App Paths entry. The sysinfo profile roots and the demo prefix probably also need the 16.0 layout.